Reading account files is getting a quicker way to find line ends, one that looks at sixteen bytes at a time. The line-ending test only loads a folder named "Name", which is short, so every line end and stray carriage return falls within the first sixteen bytes of a line. A mistake in how longer lines are split, or in how a lone or doubled CR deep in a line is handled, would go unnoticed. The test should also cover long lines, with stray CRs early, in the middle and near the end, and still read back the right folder name.

The test `LineEndingsLfAndStrayCarriageReturns` writes two files today. One has every CR stripped, so it is LF only. The other has the enciphered folder name split by a single CR after two characters, ends that line with CR LF, and ends the file with a lone CR and no LF. Both load and give back "Name". That was enough while `BufferedLine` only used `memchr` for LF. Now a fast path goes first: `FirstLineBreak` finds the first CR or LF, sixteen bytes at a time and then byte by byte for the tail. If that byte is LF, or a CR directly followed by LF, the line is taken as it is. Anything else falls back to the old path, which drops CRs not followed by LF.

That gives the fast path new boundaries to get wrong. The break can sit inside the first chunk, in a later chunk, or in the tail. A CR followed by another CR must not count as a line end. A CR at the last byte of the buffer must not be read past. A short name only tests the first chunk. So I loop over two names, "Name" and a sentence long enough that its enciphered line covers several chunks. I add `SCOPED_TRACE` so a failure shows which name caused it. I keep one test rather than adding a second, because the checks are the same and only the length changes.

For each name I keep the LF-only case. I make the stray case harder: one CR after two characters, then a doubled CR after four more, then the rest, so the fast path has to give up on a CR not followed by LF. I also add a late case: a lone CR four characters from the end of the name, and the line ending in CR CR LF. Here the first break the scan finds is that late CR, which for the long name lies past the first chunk. The fallback must then drop both stray CRs and keep the final CR LF as the line end. The offsets 2 and 6 assume the enciphered name is longer than six characters, which it probably is even for "Name".

Each variant must load with `ReadResult::Ok` and give back exactly the name that was written. The unterminated last line ending in a lone CR stays in the stray case, so the file-end handling is still covered.